The Slovenian company registration number (si.maticna) accepts numbers it should refuse. When the weighted sum of the first six digits leaves remainder 0 modulo 11, no valid check digit exists, yet today such a number is treated as valid with check digit 0. The generator can also produce these numbers. Validation should reject them, and every generated number should be one that passes validation.

Today maticna_digit computes (11 - r) % 11 % 10 from the weighted sum with weights 7 down to 2. Remainder 1 gives 10, which becomes 0, and that is correct. Remainder 0 gives 11, and the % 11 also turns it into 0. So remainder 0 and remainder 1 both produce '0', but remainder 0 should produce no digit at all. maticna_generate appends whatever maticna_digit returns, so about one sixth-digit draw in eleven yields such an invalid number.

I will have maticna_digit return '\0' when r is 0 and '0' + (11 - r) % 10 otherwise. That keeps the "10 reads as 0" rule. maticna_check probably compares the seventh character with this result, so a digit never matches '\0' and those numbers fail. I still need to look at how the check uses it and confirm that no other caller treats the result as a printable digit. I considered choosing a fixed substitute digit, but the rule says no number exists here. In the generator I will redraw the six digits until a check digit exists, and then add the optional branch suffix as before. The header comment needs updating to match. Tests should check three things: six digits with remainder 0 are rejected whatever the seventh digit is, remainder 1 with a trailing '0' is accepted, and many generated numbers all validate.